Saving an MGF or MGX file builds all of its text on one thread, so large saves are slow even when the reader already splits work across threads. Saving should spread the text-building over the available threads. Any failure in a part should be reported the same way every time, and no part's work should be lost or left running.

The parallel runner currently offers only runInListOrder. It takes a job count, a Host and a stopBefore callback, which is more than the MGF reader and writer need. They only need to split one piece of work into a few parts. The reader makes its own block of std::jthread for this. Because it has no capture, an exception thrown inside one of those threads would go nowhere useful. I'm adding runSideBySide so the reader and the new threaded SaveMGX can share one small fan-out. It runs part(0) on the calling thread and the other parts on their own jthreads. Each part catches its exception into a slot indexed by k.

The thread vector sits in its own scope, so every thread is joined before anything is rethrown. That way no part is still writing into shared buffers when an error comes out. I then rethrow the first stored error in part order, not in time order, so the result doesn't depend on timing. With a count of 0 nothing runs, and with a count of 1 no thread starts. The test makes part 1 sleep, then has parts 1 and 3 throw. It checks that "part 1" is the error that comes out and that all four parts ended.